The bad-input benchmark measures loading, counting, blank-line removal and de-duplication of huge lists, but it never times pasting such a list from the clipboard. Large pastes can stall the window. The benchmark should also time a paste and report whether the box ends up holding exactly the original text.

Today run_on loads the text into the left box and steps through get_line_count, removing blank lines and removing duplicates before emptying both boxes. Each step goes through the StallMeter, which reports time and stalls without handling events. Pasting is the path most likely to freeze the UI on a list of many megabytes, and it is not measured. I am adding a step. It first puts the text on the system clipboard, converting with text_to_utf16 from runtime/codepage.h, so that raw-byte sequences travel the way they would in real use. Then it calls paste_into_box(window, left) from app/shell.h, so the benchmark uses the same path a user's paste takes and not set_content.

Timing alone could hide a paste that is fast but loses or changes bytes. So I compare get_content(left) with the original text and print "identical" or "DIFFERENT". The clipboard write stays outside the measured step, because it is setup and not part of the paste. The paste comes after de-duplication and before the final emptying. The correctness question, that large and small pastes produce the same content and cursor position, belongs to the unit test.